When saving the extension totals, contacts or swings fails partway through a chunk, memory stays ahead of the database. Later commits in the same run can then record calls whose directory contributions were never written. A failed directory write should end the run with the chunk rolled back. Every further commit should also fail until the data is reloaded, so the lost contributions are never silently committed.

Today SalvaModificheChunk calls SaveChanged on derivati_, nominativi_ and swings_ in turn, and lets any exception pass straight through. The in-memory collections keep whatever they had accumulated, and cached_ stays set. If the caller keeps going, or a later chunk commits, the totals in memory no longer match the database. The chunk whose contributions were lost could end up committed anyway. Just rethrowing is not enough, because the stale collections would be reused.

I will wrap the three saves in a try. On any failure I call ScartaCollezioni, clear cached_ so the next Cache reloads from the database, and set a sticky ChunkGuasto flag before rethrowing. At entry, if the flag is set, I throw ErroreMotore with kErrSalvataggioAnagrafica, which probably lives in the newly included testi_anagrafica.h. That way no later commit in the run succeeds. Cache presumably has to reset the flag, which still needs a look. A test should force a directory write to fail midway and check that nothing from that chunk lands in Chiamate or the directory tables. It should also check that a re-run after Cache gives the same state as a clean run.